The start-up tests are spread over many tiny test cases. Each one starts the whole host, and each repeats the same setup and the same long type names. The file-argument checks are five separate tests that differ only in their command line, their script and their expected calls. The other test files are being reshaped the same way. The goal is fewer, denser tests: one table of file-argument cases and fewer host start-ups. Each case should check at least what it checks today, and the build of the command line should match the splitting tests.

Today `startWith` takes an argv vector and an optional script fragment. It builds a vector of `const char*`, passes it to `host::joinCommandLine` and hands the result to `headless::setCommandLine`. It then writes the script, starts the host and returns the parsed `::vesk::filedialog` calls. The Windows-style case cannot use this, so it sets a raw line itself and calls `startHostOrFail` and `fileCalls` by hand. The pair-vector type is spelled out in full in every signature and expectation. Five `FileArguments` tests each start the host once for a single input.

I want one `FileArguments` test driven by a table. Each row needs either an argv to join or a raw line, plus the script fragment and the expected calls. So `startWith` takes argv, a fallback line and the extra script, all explicitly. It uses the line when argv is empty. That covers the Windows quoting case in the same loop. For joining I'd use the shared helper in the split tests' header, `split_test::joined`, rather than hand-building the pointer array. Then the command line here is made the same way as in the splitting tests, and that header probably checks the round trip. A `FileCalls` alias makes the table and the other expectations readable.

The loop runs `reset()` before each case and sets a `SCOPED_TRACE`. It uses the last argv word, or the raw line when argv is empty, so a failure names its row. Every row then gets the same four checks: the exact calls, `llength $::test::files` equal to the expected count, empty console output and no message boxes. This makes several old tests stricter. The failing-call row used to check only that two calls were recorded, with no console output and no message boxes. Now it asserts `{open a}` then `{merge b}`, which holds because the stub proc appends before it errors. The no-file row keeps its length-zero check, and the Windows row gains the console and message-box checks.

In `StartUp` I fold tests that share a start-up. The read-only `parentwindow` checks need the same started host as `ShowsTheWindowWithItsValuesBeforeTheScriptRuns`, so they move into it. The window-creation failure goes after the unusable-module-path case, with a `reset()` between them. `FindsTheFolderByThePlatformSeparator` stays a separate test, since it changes the path separator and module name, and it just moves down. This approach depends on `reset()`. It must clear the module file name, the window-creation failure flag and the recorded message boxes. Otherwise the one box from the module-path case breaks the later empty-box checks. It must also clear `::test::files` and the console between table rows. I still need to look at what `reset()` restores before relying on it.

For edge cases, the raw Windows line ends with `""`, which has to come through as an empty merged file. The row must keep that `{"merge", ""}` entry. The argv with braces, brackets and dollar signs must still arrive as one list element each, and `fileCalls` already asserts that. Dropping the default on `extra` means every caller passes it. I should check that nothing else in the file still calls `startWith` with one argument.

The table should pin down the open-then-merge order, the literal handling of Tcl-special names, the Windows splitting rules, and that file-call errors stay silent. The folded `StartUp` test should still show that `parentwindow` is the main window's handle and that setting it fails with the read-only message. The window-creation failure should still end with exit code 0 and no notice.